When several physics inputs for one encoder are handed to the simulator in a single call, the order and all-or-nothing behaviour across its position signals is not pinned down. One bad input must move none of the encoder's signals, for example a raw position that would carry the position the program re-zeroed past the largest double. The inputs after it should still apply, starting from where the earlier ones left the shaft. Batched feeding, now also offered across several devices at once, should act exactly like handing the inputs over one by one.

SimSetPhysicsInputsAt already takes a span of SimInputValue for one device and returns a status. The existing test InputsHandedOverTogetherActOneByOne checks that inputs handed over together act one by one. Elsewhere, a multi-device entry point, SimSetDevicesPhysicsInputs, is being added. The sim helpers are also being reshaped so the per-(type, name) index is looked up once through InputIndex. Before relying on batching for physics models, I want the simulator pinned to one behaviour for a single encoder taking several inputs in one call. Inputs act in sequence. Each later one sees the shaft where the earlier ones left it. A refused input changes no signal at all.

The case that matters is an encoder with several derived signals. The program sets the position to 1e308 through the configurator. After that, a raw position of 1e308 would leave PositionSinceBoot finite but overflow the re-zeroed Position. If the refusal were checked per signal, PositionSinceBoot could move while Position stayed put. So I feed RawPosition 0.25, then RawPosition 1e308, then Velocity 2.0, then AddPosition 0.25.

The call must return InvalidParamValue. The sim state's last status must be OK, because it reflects the last input. Afterwards PositionSinceBoot is 0.5, not 1e308 and not 0.25. AbsolutePosition wraps to -0.5, the velocity is 2.0, and Position still reads 1e308, since moving it by 0.5 is lost in its rounding. I also expect exactly one report, and it names RawPosition.

I clear reports after the configurator call and advance time, so only the refusal is counted. Companion tests elsewhere compare the multi-device call with the per-device calls, covering statuses, last errors, kept inputs and report counts. This test stays at the level of a single encoder.